Every picture put checks whether the picture id exists by searching the full list of known ids. This check runs very often, so it should be a constant-time lookup. Its answers must stay the same, including for negative or out-of-range ids.

PictureExists currently takes AllPictureIds, a sorted array of 327 ids, and does a std::binary_search on it. The comment I want to leave says it is asked at every picture put, so even a short search adds up. The ids are small non-negative integers, and the largest is below 606, so I can build a bitset of that size once, in a function-local static initialised from AllPictureIds. After that each query is a bounds check plus one bit test. I prefer this to a hash set because it needs no allocation and no hashing, and 606 bits is tiny.

The edge cases are ids below zero and ids at or past the end. Both must return false before test() is reached, because test() would throw. I cast to size_t only after the bounds check. The constant has to be kept past the last id. If ids are added later and it is not updated, set() would throw during initialisation, so that failure would at least be loud.

A test should check that every id in AllPictureIds reports true. It should also check that -1, 606, and some gaps between ids report false. The discard-scoring changes elsewhere that reuse kind counts are separate.